When a live view sits inside a QDockWidget, it is always treated as docked, even after the user floats the dock frame into its own window. A floating dock should count as floating, so the view shows its full caption as a standalone window would.

Right now TLiveViewHost::IsFloating answers with form->isWindow(). A view placed in a QDockWidget is never a window itself. Its parent dock frame is what becomes the top-level window when floated. So the default answer is "docked" in both states. Views use this to choose their caption, and the distribution view's test expects "DP Dist." when docked and the full "DP Distribution: styrene.kpx" when floating. I could have every host that uses dock frames override IsFloating. But QDockWidget is a standard Qt frame, so the default can handle it by checking whether the form's direct parent is a QDockWidget and returning that dock's isFloating(). Otherwise it falls back to isWindow(). With no parent, the qobject_cast on a null pointer simply yields null, so that path is fine.

The header needs to include QDockWidget, and the comment should say the default covers dock frames too. The test should put the form into a dock on a QMainWindow and check the short caption. It should then float the frame and check the long caption. Finally it should detach everything before the form is closed, so ownership doesn't delete it twice.